A stored colour setting whose table entries are longer than the model's tables is still taken as valid today. When the user starts a test print from the colour palette page with such a setting selected, the extra stored bytes can reach the printer as commands. Such an entry should be treated as damaged. The test print should stop with the file-access error, no job should be sent, and the catalogue should be left untouched. Separately, a stored patch that differs from its default in only one of its two values should still show as changed when the page loads.

Today a stored user setting goes from the catalogue to the colour module and on to a raw print job without its length being held to the module's size. The neighbouring data-manager test names the current behaviour: colour tables "grow a short source to the module size". The raw download test name says the size field "is never computed from the tables", and it sends a ten-byte table under the standard announcement. So a catalogue entry with bytes appended after the expected table would probably be copied and forwarded. The printer reads only as many table bytes as the download line announces, so anything after that is read as commands. I'm making the storage side and the print side refuse any mismatch. This page test covers the user-visible end of it.

I could have the print path trim the tables to the announced size and carry on. The code does keep a fixed table size per model, which makes truncation look tempting. But a longer entry means the file was altered, and quietly printing part of it hides that. Refusing is also consistent with the lower layers. The data manager now throws IDS_ERR_FILE_ACCESS for entries that are too short or one byte too long. The raw sender throws IDS_ERR_PRINT_FAILED before any job exists when the length differs from the announcement. For the page, the error the user sees should be the file-access one, because the catalogue read is what fails first.

To build the damaged entry, I store the setting normally and read its tables back through CCtrlMng on the catalogue path. I append the same hex-encoded command text to both the T and V strings and write them back with SetTables. I encode with snprintf at two hex digits per byte, which is why the file needs cstdio. I damage both tables, not just one, so the test cannot pass merely because one table stayed well-formed. The script clicks IDC_PALETTE_TESTPRINT_BUTTON and then cancels. After that I check four things: the machine has no jobs, at least one message box appeared, the first box's text is IDS_ERR_FILE_ACCESS, and the catalogue file is byte-for-byte what it was before the click. The last check matters because the test print writes a temporary entry. A refusal must not leave that entry behind, and it must not rewrite the damaged one into a "repaired" form.

The second test concerns how a loaded setting is shown. I put kPatch at (3, 20) against its default of (2, 20), so only the hue step differs. For kPatch + 1, I take its default and lower only the strength by one. A small Default helper reads the value from GetDefault so the test does not hard-code the second patch's numbers. kPatch + 2 stays at its default. I save under "Mine", mark the user setting as selected, and then check on the first page that Current(kPatch) is (3, 20). Both edited patches must have changed == 1, and the untouched one must have 0. Whatever rule marks patches today is worth a look: a comparison that requires both values to differ, or that checks only one of them, would miss one of these cases.

Edge cases covered here include a difference in a single value, on either side of the pair. The other files cover tables one byte too short or too long and a nine-character size announcement. Raw331 is the model used for the print test. The 3.31 path adds the job header, but the length check has to happen before any header is written.

Beyond this file, the data manager's table loading, the CPrint raw sender, and the temporary test setting all have to change. The temporary setting is covered by its own test, where a failed XPS dialog removes the entry straight away.